The source across the project, this fuzz harness included, does not match what the formatter produces. Statements are hand-wrapped at a narrower width than the line limit allows, and continuation lines sit in the wrong columns. Running the formatter therefore rewrites many files, and real edits end up buried in whitespace noise. I want every file, this one included, to be exactly what the formatter produces, with no change in behaviour.

In fuzzComparison, the `terminatedAlike` initializer is split after the second `&&`, although the whole expression fits on one continuation line at the configured width. The two continuation lines of the ternary inside the `sign(...)` call in the strCompare check are not in the column the formatter chooses. In fuzzSearch, the strFind call that sets `found` breaks its argument list part-way through, where the formatter would instead break after the `=` and keep all four arguments together. None of this changes what the code does. The mismatch is probably from code written by hand before the formatter settings were fixed.

The same cleanup applies to the other files: short function bodies and case labels are joined onto one line, trailing comments are re-aligned, a stray final blank line is dropped, and long declarations are rejoined. I won't hand-tune any of it. I'll run the formatter over the tree and keep its output as is, so that the next run is a no-op. That is the only property worth pinning down. After the run, the formatter should report no changes, and the fuzz checks and the strFind tests should build and behave the same. One thing needs care. The adjacent string literals "\x80" "aa" in a test get split onto separate lines. That is still a single concatenated literal, so the bytes compared do not change.